A token renewal that gets a 4xx without a recognised OAuth error code is treated as a dead grant today. This covers an empty 400 from Xero, a broker's plain-text 400, or a proxy's HTML page, and each one tells the person to sign in again. Those replies usually mean something on the way failed, not the grant. They should be treated as temporary and retried like an outage, and the message should say what actually came back. Separately, a request that went out but got no answer in time is reported as "could not be reached". By then the service may already have rotated the refresh token, so that case should be reported as in doubt.

Today serviceRefusal decides the cause from the OAuth error code when there is one. Without a code it falls back on the status: busy statuses are Temporary, 401 is AppCredentialsRefused, and everything else becomes NeedsReconnect. The broker path in parseBrokerReply ends the same way, with a NeedsReconnect "refused the renewal … Only a new sign-in reconnects it". So a proxy's 404 page, a bare 400, or JSON carrying some other key all push the user to reconnect. The grant is only known to be dead when the service actually says so through an error code such as invalid_grant. The parser tests now expect an unknown code like invalid_request, a non-string error, and a 403 with no body to be retried rather than raised.

I'll keep the code-driven causes and the 401 and busy rules as they are. Anything else without a cause goes to a separate path-failure reply that is Temporary, so it waits out the grace period like any outage. Its text has to show what arrived so support can recognise a proxy. That needs a new ServiceReplyText helper that strips markup, trims the body to a short prefix with an ellipsis, and says "an empty body" when nothing came. The message ends by saying this is no reason to sign in again. Where an unrecognised OAuth code does exist, I quote its text instead of the first words. The broker's final NeedsReconnect branch needs the same treatment.

The timeout case is a separate fix in transportFailure. If the deadline fired after requestSent and no HTTP status was seen, the service may have processed the refresh. Calling that Temporary risks retrying with a token that has already been replaced. I report it as InDoubt with wording that says the refresh token may have been renewed. A timeout before anything was sent stays Temporary.

Tests should cover each part. In this file, the empty Xero 400 and the broker's "bad" 400 expect Temporary with the "answered HTTP 400 without an OAuth error, beginning …" text. The broker case also expects the "no reason to sign in again" phrase. The silent-server rows expect the new in-doubt wording, carrying the transport error inside the parentheses. The parser tests should cover HTML, plain text, and JSON without an error, and timeouts before and after sending.